When two workstations save the same subject around the same time, the stored answers can end up as a mix of both: some from one screen, some from the other. After a save, the subject's fifteen answers should match exactly what this screen showed, with none left over from another workstation's save.

Today saveSubject commits adodc2_ with a plain commitRow, and commitRow writes only the columns found by changedColumns, meaning the ones that differ from what was read. An answer I didn't touch is therefore not written. If another workstation saved the same subject in the meantime, its value stays in that column next to my changed ones, so the row holds answers from two screens. The fix is to make certain answer columns get written even when they are unchanged. I'm giving commitRow an optional alwaysWritten list. Each entry is canonicalised, skipped if it comes back empty, and appended to the changed set if it isn't already there.

Passing scale().answerColumns() covers all fifteen answers. Because the list defaults to empty, other callers keep today's behaviour. I chose this over writing every column so that unrelated fields can't clobber another workstation's edits. Once the list holds a column that canonicalColumn resolves, the early return for an existing row with nothing changed no longer applies, so an "unchanged" save now writes. A test should interleave two saves and check that all answers come from the second save. I still need to check that answerColumns returns names that canonicalColumn resolves.